When a file is opened, the objects read from it do not keep the numbers the file gives them. Resolving /Root, for example, gives the catalog a fresh number past the file's table, so listings and incremental updates refer to numbers that differ from the file's own. The document information in the trailer's /Info (title, author, dates, creator) also appears to be lost, so an updated file can drop it. Objects read should keep their file number and generation, and new objects should be numbered past the file's table. The /Info record should be read, with defaults kept for any entry that is missing or unusable.

Today an object read from a file seems to be registered as if it were new. The incremental-update test states it: after reading, the catalog stood under key "10-" plus the key text, and the next free number was 11. The object model's numbering therefore drifts from the file's, and anything that names objects by number, such as an incremental update, the syntax-check listing or a later lookup, works with numbers the file never used. The fix is to register each read object under the number and generation the file gives it. GetNewObjectNumber then simply starts past the file's table, which in that test means 10 rather than 11.

One subtlety decides the design. A file may hold references to numbers its table does not cover. Once the document hands out those same numbers to new objects, a lookup by number alone would suddenly bind those stale file references to the new objects. That would change what the file's own objects mean. So a reference that comes from the file and points past the table has to stay unresolved and marked to be skipped, even after that number is in use. A reference the program builds itself, such as a new CPDFRef to 6 0, must still find the new object. I keep the two cases apart rather than reserving numbers or renumbering, because renumbering is exactly the behaviour I am removing.

For the numbering test I use PagesFile(2) plus one dictionary that refers to 6 0 R and 9 0 R, so the table size is 6. Resolving everything should give exactly five objects, keyed "1-" through "5-" with the key text and no others, and the two pages should be objects 3 and 4. AddObject should then give 6 and then 7. Back in object 5, /Next and /Far should resolve to an object with no inner object and report GetSkip. The dictionary should print as only "/B 1". A program-made reference to 6 0 should return the first new object itself.

The information record is the second need. The document already has a CPDFInfo with defaults, and the test pins some of them: the creator is "ZAVImage Version 5.0", the creation date is 16 characters and equals the mod date, and the version is "1.4". Reading /Info should fill Title, Author, Subject, Keywords, Creator, Producer, CreationDate and ModDate from strings exactly as the file writes them. A string reached through a reference should count too. A value that is not a string, such as a number for /Creator or a name for /CreationDate, should leave the default in place rather than fail.

Two more edge cases. If /Info points at something that is not a dictionary, such as the page object, the file must still open, and the title stays empty. If /Info names a number the file does not have, the document should open with every default intact.

Other places follow from this. The incremental-update test's expectations about keys 1 and 10 and the next number 10 need updating, and I want a round-trip test where pdfinfo still shows the original title, author and date after pages are appended. The syntax-check listing should probably print the numbers qpdf reports for the file, so it needs a comparison against qpdf's xref and page list. The page-import path should still be checked so that importing one page brings only what it inherits and leaves the source unchanged.